In the multiplier wizard's setup page, the product width has to be typed by hand. It does not follow the operand widths. A too-wide product is only refused when the designer presses Next, and then as a general error instead of being marked on the field itself. The product width should default to the full product width of the two operands and keep tracking them until the designer deliberately overrides it. The too-wide case should be flagged on the product width field as the designer types. The pipeline page should also warn when the two operands pass different numbers of input registers. Both operands then have to be presented at different cycles to be multiplied together, and this is easy to get wrong.

Right now SetupPage declares P_WIDTH as a plain field and overrides Check. The override reads A_WIDTH, B_WIDTH and P_WIDTH, accepts p <= a + b, and otherwise calls Error with a formatted message. Check runs only after the field and port checks, when the page is accepted, so the window can't show the problem while the values change. Nothing ties P_WIDTH to the operand widths either, so a designer who widens an operand has to remember to widen the product too.

The toolkit now offers two declarative hooks, and I want to use them in place of the imperative Check. DeriveFrom on the field takes its inputs, A_WIDTH and B_WIDTH, plus a derivation that returns std::to_string of their sum. The field then follows those inputs in the window and stays read-only until unlocked. A page opens it unlocked when the model's value differs, and batch mode keeps the model's value as it is. AddCheck with {"P_WIDTH"} ties the too-wide reason to that field. The window can then mark it and keep Next disabled, and batch mode and Next still refuse it. The message text stays the same in words, but it is now built with string concatenation and returned rather than passed to Error. An empty string means the values are fine. With the derivation in place, the check mostly fires when a designer unlocks the field and types something larger, or when batch mode supplies such a value. A product narrower than the sum stays allowed.

On the pipeline page I add a note next to the existing latency note. It reads A_PIPE and B_PIPE and returns nothing when they are equal. Otherwise it names the lag, the absolute difference, and tells the designer to present the operand with fewer registers that many cycles after the other, using "cycle" or "cycles" depending on whether the lag is greater than 1. The wording needs a careful check: the operand with more registers must be presented first.

Tests should pin down several things. The derived P_WIDTH should equal A_WIDTH + B_WIDTH. P_WIDTH equal to the sum should pass, and one more should produce a finding on P_WIDTH with the message. The note should be empty for equal pipes and should give the right operand order and plural for lags of 1 and 2 in both directions.